The IK solver constructors in the ombrel Python module have no documentation beyond their argument names and defaults, and the module docstring says nothing about units. A user cannot tell from `help()` what frame or units target poses use, what `eps` bounds (it means different things for the CLIK and TRAC-IK solvers), what `timeout=None` does, that `package_dir` is unused, or which errors bad input raises. Each solver's constructor should explain its arguments, defaults, units, pose and configuration conventions and failure modes. The module docstring should state the units, to match the neighbouring kinematics, trajectory and collision modules.

Today the module registers the CLIK solvers through the `bind_clik_solver` template and registers `TracIkSolver` directly. Both constructors take `urdf_path`, `package_dir` and `frame_name`, plus defaults: `eps=1e-9`, `it_max=10000`, `dt=0.75`, `damp=1e-12` for CLIK, and `eps=1e-5`, `solve_type="Speed"` for TRAC-IK. `timeout` defaults to None and `verbose` to False with `.none(false)`. Neither `py::init` carries a docstring, so `help()` shows only the generated signature. The module doc is one line naming the two solver families. The companion modules now describe units, frames and errors, and this module would be the odd one out.

The gap matters most where the two solver kinds differ under the same argument names. For CLIK, `eps` bounds the norm of the 6-vector SE(3) error, so metres and radians are mixed in one norm. For TRAC-IK it bounds each of six error components in the target's frame. `timeout=None` also differs: for CLIK it means no time limit, with MultiStartClikSolver giving up after 100 random restarts, and for TRAC-IK it falls back to 5 ms per seed attempt. These are the claims I intend to write. I still need to confirm each against the solver sources, along with the exception types: ValueError for an unusable URDF or bad `solve_type`, RuntimeError for an unknown frame or unsupported joints on the chain. I also need to confirm that `package_dir` really goes unused because no meshes are read.

I will attach the text to each constructor by passing a `const char*` as the final extra to `.def(py::init<...>(), ..., doc)`, rather than as a class docstring the way the talmuir module does. The reason is that `bind_clik_solver` is a template shared by more than one CLIK class. One constructor doc passed inside it reaches every CLIK class without touching each registration, and it sits right beside the `py::arg` list it describes. I will keep the two texts as separate constexpr strings next to the existing `kSolveProfiledDoc`. They share several sentences (package_dir, frame_name, the pose and configuration conventions), but splicing shared fragments would make the literals harder to read than the small duplication costs.

The shared conventions belong in both texts. Target poses are 4x4 homogeneous transforms of the frame in the model's world frame, meaning the URDF's root link, in metres. They are taken as given and not checked for rigidity. Configurations are float64 vectors of `nq()` entries, with a continuous joint taking a (cos, sin) pair. This wording matches what the talmuir KinematicModel docstring now says, so users see one convention across modules. The TRAC-IK text also needs its restriction: the root-to-frame path may hold only bounded revolute and prismatic joints.

I will extend the module docstring to say that solvers map 4x4 world-frame poses in metres to configurations in radians and metres. This mirrors the unit sentence added to the vesprin module doc. Nothing about argument names, defaults or `.none(false)` changes, so call behaviour stays as it is. The `set_solve_type` and `__repr__` bindings remain untouched.

A test should read `__init__.__doc__` for each CLIK class and for `TracIkSolver`. It should check that the text includes the pybind signature plus key phrases: the metres and radians units, the differing `eps` meanings, the None timeout behaviour, and the accepted `solve_type` names. It should also check that `ombrel.__doc__` mentions the units. That pins both the wiring through the template and the direct TRAC-IK binding.